The vector container still allocates and frees its element array directly with `new[]` and `delete[]`. The matrix and tensor containers, and the resampling scratch buffers, are moving to the project's shared array-memory routines. The vector should get and release its array through those same routines, with unchanged behaviour for sizes, copies, assignment and `setSize`. That way every container's memory is handled one way and large buffers are treated uniformly.

Today `CVector` uses `new T[...]` in its sized constructor, copy constructor, copy assignment and `setSize`, and `delete[]` in the destructor, assignment and `setSize`. The sibling containers are switching to `flowdetail::newArray<T>(count)` and `flowdetail::deleteArray(ptr, count)` from the array-memory header. The release call takes the element count, so whoever frees an array has to know how many elements it holds. If the vector stays on plain `new[]`, memory from two different schemes sits side by side. I include the header and route all four allocation sites and all three release sites through the helpers.

For the count on release I pass `mSize`. Unlike the matrix and tensor, the vector gets no `fitSize` and does not keep a larger array around: `setSize` always reallocates. So `mSize` is exactly the count it was allocated with, and I don't need a separate capacity field here. Ordering matters in assignment and `setSize`. The old array has to be released with the old `mSize` before `mSize` is overwritten, and assignment still returns early when assigned to itself, so self-assignment stays a no-op. The default vector has a null array and size 0, so `deleteArray(nullptr, 0)` must be harmless. That probably holds, but I should confirm it in the helper. The sized constructor passes `elementCount(size)`, while the copy paths use `v.mSize` directly, as before.

Tests should construct, copy, assign and `setSize` vectors, including empty ones, check that contents and sizes survive, and, if the helper can be observed, check that every allocation is released with its matching count.